When an earned achievement cannot be written to disk, the player is never told. This happens when the achievements file could not be read at the start of a run, or when a damaged achievements file cannot be set aside and so must not be written over. The load problem or the "copied but not deleted" message still appears, but the achievement is silently lost. Players should hear, for each achievement that is not saved, that it was not saved, so they know their progress did not stick. The other messages stay the same, and each is still shown once.

Today two situations leave an achievement in memory but never on disk. In the first, `ReadDenied` makes the achievements file unreadable, and firing "run7" shows only the settings load notice and `achievementLoadNotice`. In the second, a damaged Achievements.xml whose rename and unlink fail with EPERM is copied and kept, and the player sees only the single `copied(...)` notice. In both, the store probably declines to write so that it does not overwrite a file it could not read or could not set aside. That is the right call, but nothing tells the player that the unlocked achievement was dropped. The other stores already report their failures: records and averages say they could not be saved in the file. Achievements are the one store that stays silent.

I want the existing save-failure message, `achievementSaveNotice`, to appear once for each achievement whose save is blocked. I do not want one notice per store, because each unlock is a separate event the player would expect to be kept. The load and copy notices stay as they are and still appear once, with the per-achievement save notices following them. The alternative is to fold this into the copy or load message, but that hides how many unlocks were lost and mixes two different problems. Where the blocked-write path sits in the achievement save code still needs a look. The notice has to be raised there and not swallowed by the "told once" de-duplication that the copy notice relies on.

The tests should pin down the exact order and count of notices. For the unreadable-file run, after the load notice comes one save notice, both on the first run and on a fresh run after `resetGlobals`. For the undeletable damaged file, the copy notice comes first, then three save notices, one per achievement that scenario unlocks.